Every arrow-key nudge of a marker becomes its own undo step, so backing out a short run of nudges takes one undo per key press. A run of nudges should undo as one step. Undo and redo should update the read-outs the way a nudge does, and failure messages should look the same everywhere.

Today `OnNudge` pushes a separate `MarkerMoves` for each key press. The plan is to give each nudge a run number and let steps with the same run merge. I use a counter, `m_nNudgeRun`, not a flag, because each pushed step keeps its own number and merging probably just compares them. The run has to end whenever anything else touches the history. Undo, redo and pick-up handle that in their own code. Here, `RunCommand` must call `EndNudgeRun` before calling the handler, so a nudge after a command starts a fresh step rather than joining the one before. The branch that finds a marker carried drops it and returns. It needs no new call, since picking the marker up already ended the run.

`DefaultMessage` builds its own warning `QMessageBox` with the application's display name and an Ok button. I am switching it to `MakeFailureBox(parent, text)->exec()` so this prompt matches the other failure messages. It returns something used through `->`, so its ownership still needs a look.

Tests should check three things:
- Several nudges in a row undo in one step.
- A nudge, then a command, then a nudge gives separate steps.
- Undo and redo move the read-outs to the moved marker's corner.